Sorting the list view by a column is slower than it needs to be on large lists. Every comparison during the sort re-dispatches on the column to find its keys. Sorting should do that lookup once per sort and still give the same stable, ascending or descending order as today.

Today ListRowModel::sortRows calls m_sortKeys.prepare, builds an index vector with std::iota, and stable-sorts it. The comparator calls RowSortKeys::compare(column, first, second). That function branches on the column every time: the caption collator keys for column 0, the count keys for CountColumn, and otherwise m_texts.at(column - 1). So the choice of key column, and for text columns a bounds-checked at(), is repeated in every comparison. I want RowSortKeys to own the whole sort and return the order. It can branch once, bind a reference to the chosen key column, and pass a column-specific lambda into a single generic stable_sort helper. Then compare and prepare no longer need to be public, and prepare moves to private.

The model keeps its guard: when count() < 2 or column < 0 it returns before any sorting. It then uses the returned vector with the existing layout signals and applyOrder. The numeric include moves to the key class, and the model needs iterator instead. Behaviour must not change. Tests should check ascending and descending order for the caption, count and text columns, that equal keys keep their original order in both directions, and that a missing sub-item sorts as empty text.